Filling a grey rectangle (black and white included) in RgbImage::fillRect is slower than it should be for our main workload, barcode bars. A bar is usually narrow but many rows tall, and every row currently repeats the same work of deciding how to write a span of a few bytes. Grey fills should get cheaper, especially for tall, narrow bars, while the output stays byte-for-byte identical. No pixel outside the rectangle may be touched, and spans of every width must still come out right, from a single byte up to full rows.

Today the grey branch of fillRect takes `rows_ + y` and calls the inline helper `fillSpan` once per row with `rows[j] + firstByte`, `spanBytes` and the grey value. `fillSpan` sends spans of at least `kMemsetSpanBytes` (64) to memset. For shorter spans it builds a 64-bit word of the repeated byte and writes 16-byte blocks in a loop, then one block that ends exactly at the span's end. Spans of 8 to 15 bytes get two overlapping 8-byte words, spans of 4 to 7 get two overlapping 4-byte words, and anything shorter is a byte loop.

The cost lies in where those decisions happen. In a rectangle every row has the same `firstByte` and the same `count`, so the size test and the choice of word width give the same answer on every row. The per-row call still repeats them, and the 16-byte path runs a small loop whose trip count is also the same each time. For a bar a few pixels wide and many rows tall, this fixed overhead outweighs the handful of stores that actually write pixels.

So I want to reverse the nesting. A new `fillSpans` takes the row pointer array, the row count, the byte offset, the count and the value. It decides the branch once and then loops over the rows inside each branch, so each row's body is only straight-line stores. I also want to unroll the 16-byte path. Because it only handles counts from 16 up to 63, at most three leading blocks fit before the final block, at offsets 0, 16 and 32. With `last = count - 16`, I always write at 0 and at `last`, write at 16 only if `last > 16`, and write at 32 only if `last > 32`. This is the same set of stores the old `i + 16 < count` loop made. I checked the boundaries: count 32 writes at 0 and 16, count 33 at 0, 16 and 17, count 48 at 0, 16 and 32, and count 63 at 0, 16, 32 and 47. There are no gaps, and nothing is written past `count`. The spans of 64 or more still go to memset per row, and the sub-4-byte case becomes a memset per row in place of the hand loop. I could have kept `fillSpan` inline and hoped the compiler would hoist the branch out of the caller's loop, but it cannot be relied on to do that across the memcpy calls, and putting the loop inside makes the intent plain. A width of zero falls through to a zero-length memset, which writes nothing.

The caller collapses to a single `fillSpans(rows_ + y, h, firstByte, spanBytes, red)` call. The coloured path below it, which handles red, green and blue separately, is unchanged. I'll update the comments to describe the row-wide choice of word size.

Separately, the PNG writer copies the 29-byte `creationTime` buffer into `texts[3]`, but each row of `texts` is only 20 bytes. Sizing the rows with `sizeof creationTime` makes the copy fit. That fix belongs with this work even though it is unrelated to filling.

For tests, I want a grey fillRect on an image pre-filled with a different value, for every span width from 1 byte up to past 64 bytes, with heights above one. The test should check that every byte inside the rectangle holds the grey and that every byte outside it, including the neighbours directly left and right on each row, is untouched. Widths of exactly 4, 8, 16, 32, 48 and 64 bytes, and the ones just above and below them, pin down the branch and block boundaries. A coloured fill and a zero-width rectangle should still behave as before.